The test for the spread of solved lengths spends four lines checking the optional standard deviation. A presence mismatch also aborts the whole test, so later cases go unchecked. I want one compact check that still tells "no deviation" apart from any real value and reports every failing case.

Today, for each case, the loop first uses ASSERT_EQ to compare whether c.sd and s.sdLength hold a value. If both do, it then compares them with EXPECT_NEAR to within 1e-12. Because an ASSERT inside the loop returns from the test body, one case with a presence mismatch hides all the cases after it. The check also reads heavier than the median, min and max checks around it.

I can fold both into a single EXPECT_NEAR on value_or(-1) for each side, with a short comment that -1 stands for none. A standard deviation is never negative, so -1 cannot clash with a real result. Absent-against-zero also differs by far more than the tolerance, so the distinction the old assertion made is kept. Both sides are now printed in the failure message with the same "what" label. The other tests in this set are being shortened the same way. This one needs no other change.